The saved state parser handles its numeric lines loosely. A "clock" or "load" line with garbage quietly becomes 0. Trailing junk is ignored. NaN or infinity is taken as a value, and for "load" NaN even gets through the clamp. The "ramp" line reads the fan with an integer scan, so a fractional fan is cut down to a ramp for the wrong fan. The result also depends on the process locale's decimal separator. A corrupted or hand-edited state file should leave the affected value as it was, not poison the fan simulation. Numbers should parse the same way under every locale.

In `VirtualSMCState::parse`, "clock" goes through `std::strtod(line.c_str() + 6, nullptr)`. With a null end pointer it never learns how much was consumed. "abc" yields 0, "1.5xyz" yields 1.5, and "nan" or "inf" are accepted. "load" is the same, wrapped in `std::clamp(..., 0.0, 1.0)`. That does nothing for NaN, because every comparison with NaN is false, so NaN passes straight through. "ramp" uses `sscanf("%d %lf %lf")` and only checks that three items matched. It ignores anything after them, takes non-finite doubles, and reads "2.5 …" as fan 2, after which the ".5" is probably taken as the next number. `strtod` and `sscanf` also follow the C locale's decimal point, so a state written with '.' can misparse in a comma locale.

I want one strict reader for a line of N numbers. I'll write a small template, `finiteNumbers<N>`, that takes a `string_view` and splits it at single spaces. Each field goes through `std::from_chars`, which ignores the locale. A field is accepted only if the whole field was consumed and the value is finite. The function returns `std::optional<std::array<double, N>>` and gives nothing if the field count is wrong, which it detects by checking whether a space remains when it shouldn't, or is missing when it should be there. That check and `from_chars` together make empty fields, double spaces, leading or trailing spaces and a leading '+' all count as failures. I think that is right for a format we write ourselves.

I'm not reusing `sscanf` with a trailing `%c` sentinel, as the "power" branch does. That would still be locale-bound and would still accept nan/inf. Parsing the fan as a double and then requiring `0 <= fan < 20` and `fan == std::floor(fan)` is simpler than mixing integer and float fields. The range check then makes the `static_cast<int>` well defined. When parsing fails, `state.clock`, `state.load` and the ramp entry are left untouched, so whatever default or earlier line set them stays in place. The "power" and key-value branches keep their current handling. The new code needs `<array>`, `<charconv>` and `<string_view>`. I should confirm `<optional>` is already included, and that the toolchain's `from_chars` supports `double`.

Tests should cover the following. "clock 1.5" and "load 0.25" parse. "load 2" clamps to 1. "clock abc", "clock 1.5x", "clock nan" and "load inf" leave the prior values. "ramp 3 10 0.5" stores {10, 0.5} for fan 3. "ramp 3.5 10 0.5", "ramp 20 1 1", "ramp -1 1 1", a fourth field and a doubled space are all ignored. A value written with '.' still parses under a comma-decimal locale.